Today the launcher talks to the build server through SFML's HTTP client. Each step shares one connection object, request and response, and hard-wires the remote directory. Responses are held whole in memory with no size bound, so an endless or oversized lock, manifest or release answer is not capped. We want the launcher to fetch through bounded reads against a given server and channel directory.

Right now main builds an sf::Http for serverHost and buildServerPort plus a manifest request. It threads the shared http object through fetchManifest, fetchSignedRelease and retrieveUpdates and the shared response through the first two, and each of them builds paths from the global remoteDir. The manifest and release bodies come straight from response.getBody(), gated only by isCompleteDownload. The lock text is printed raw.

I'm replacing that with a plain server address value and an explicit channel directory argument. Each step then opens its own bounded get, and no mutable response is shared between unrelated requests. fetchManifest polls the lock with a text answer capped at a few KiB, treats 404 as unlocked and anything but 200 as a failure, and prints the lock body flattened to one printable line. The manifest and release go through a whole-text fetch with the channel text limit, and overruns count as failures. main passes remoteDir as the channel directory, so the fetched paths should stay as they are. Tests should pin the lock status handling, the truncation limits and the rejection of cut or oversized manifests.